Grid detection finds nothing for a sheet of just two frames with nothing between them, such as a sprite facing left stacked above the same sprite facing right. Such sheets should split into their two frames, so they don't load as one picture.

Today DetectSheetGrid gives up when neither axis yields a grid, and also when the grid it finds has fewer than two whole cells. A sheet of two frames, side by side or one above the other, has no gutter, so there are no lines or background gaps to find. The frames' outlines do repeat the share of clear pixels along each line, though. I plan a last-resort fallback on both of those give-up paths. It requires a mostly transparent picture (clear pixels at least a quarter of the area) and a repeating transparent-share period of exactly half the extent on one axis. I stop at exactly two, because three or more alike shapes in a row are as often one drawing, like a row of dots.

DetectAxisGrid now drops lines giving under two cells only when background pieces give at least kMinPiecesSetApart. The unit test should pin a 30x30 pair of mirrored rows, and the pingus-data expected count should rise from 78 to 81.